FFmpeg's log lines bypass the application's Qt logging and go straight to stderr through FFmpeg's default callback. A custom message handler, a logging rule or a test cannot see them, filter them or sort them by severity. FFmpeg's lines should reach Qt's log under a category of their own, with FFmpeg's levels mapped to Qt's message types. Repeat-limiting and masking must keep working. A line that FFmpeg writes in several pieces should arrive as one message. Then the logs can be read, captured and silenced the same way as the rest of the program's output.

Right now `Limiter::log` drops anything above `av_log_get_level()`, takes `m_lock`, and formats the call into `m_line` with a fresh `prefix = 1`. It masks that text, then looks it up among the remembered entries to hold back repeats inside the one-second window. A passed line goes out through `av_log_default_callback`: with the original format and arguments when nothing was masked, or as the already formatted `m_line` through `emitLine` when something was. Summaries use the same path. Everything ends up on stderr, out of Qt's reach, which is why the tests had to redirect fd 2 to see it.

There is a second problem. The limiter treats every call as a whole line, but FFmpeg builds some lines from several calls. Because `prefix` starts at 1 on every call, each fragment is formatted as if it began a line. Fragments are compared and remembered one by one, so a repeated line split over calls is never recognised as a whole. I want to keep `av_log_format_line2`'s prefix state between calls and gather the pieces per thread until the text ends in a newline, or until the buffer fills and the line is marked truncated. A thread-local pending line fits, because a line's pieces come from the thread that writes it. I append at `pending.length` with the remaining room and advance by `min(needed, room - 1)`. I mark the line truncated when `needed >= room`, and give up on a negative return. The line's level is the most severe of its pieces. Once the line is complete, masking runs on the joined text, with the truncation flag taking the place of the old `needed >= kLineBytes`.

For output I'll add a logging category, `quorvix.ffmpeg`, enabled from info by default. `AV_LOG_ERROR` and worse become warnings, up to `AV_LOG_WARNING` becomes info, and the rest becomes debug. I'll check `isEnabled` for that type early, next to the `av_log_get_level()` test, so disabled lines are never formatted or counted. Qt appends its own line break, so the emitter strips one trailing newline. The summary no longer needs to add one.

I could simply call `qCWarning` and friends from inside the locked section. But a message handler may be slow or may log again, and holding `m_lock` across it would serialise every FFmpeg thread behind the handler. So the locked part only decides: it copies the passed line and any summary into a thread-local outgoing buffer. The Qt calls happen after the lock is released. There can be at most one summary per call, either for the matched slot or for the evicted oldest one, so one summary buffer of `kLineBytes + 64` is enough. The pending line is reset after the hand-off and before emitting.

Some things get lost along the way. FFmpeg's default callback no longer writes these lines, so its colouring and its own repeat collapsing go away, and stderr output now depends on Qt's handler. Debug-level FFmpeg output stays hidden unless a logging rule enables it. A thread that leaves a partial line unfinished keeps it pending until its next call.

The test helper needs to change from an fd-2 capture to one that installs a Qt message handler, records category, type and text across threads, and chains to the previous handler. Tests should check several things: FFmpeg lines arrive in `quorvix.ffmpeg` with the expected types, a line written in several calls comes out as one message with no duplicated prefix, a flood of repeats yields one line plus a "last message repeated" summary, and masked text never appears in either the line or the summary.